Exporting a component whose timelines reference each other in a long chain can overflow the stack, because each nested timeline is followed with another level of calls. Collecting an export's dependencies should take no extra stack depth however long such a chain is.

Today AddDependency records an id in its map and, when the element is timeline-backed, calls CollectTimeline at once. That walk finds elements that call AddDependency again, so a chain of timelines that each show the next turns into one nested call per link. A long or damaged file can exhaust a small stack. I want to keep the existing traversal code and only flatten the recursion. Newly found timelines go into a member list, timelinesToCollect, instead of being collected at once. A collectingTimelines flag makes only the outermost AddDependency drain that list, and nested calls return after enqueueing. The map insert still guards against revisits, so cycles still end.

If CollectTimeline throws, I must reset the flag and clear the list before rethrowing. Otherwise the exporter would be left unable to collect any timeline afterwards. The members go in the class declaration as private. A test probably should build a long timeline chain and export it inside RunOnSmallStack, checking that every timeline is recorded.